The map editor's tests call the editor's mouse handlers directly, with made-up points, so they never exercise the path a real mouse takes through the window. A wheel "at no point", a move to where the mouse already is, or a drag with a button held can pass in a test and still misbehave for users. Two behaviours also need pinning. After any zoom change from the menu, the scroll bars must match the new zoom and the scroll position must stay within range. The magenta line must appear only at the map's real right and bottom edges, never along a view edge that ends partway through a map dot.

Right now the wheel tests call OnMouseWheel with a delta, the modifiers and a view point. The scroll test passes an empty point, which no real wheel event would carry. The hover test calls OnViewMouseMove straight away. The fixture sizes the dialog with a literal 176 for the view's left offset. None of this shows the editor, so none of it tells me whether Qt actually delivers those events to the view, in that order and with those buttons held.

I want these tests to drive the mouse through the editor's window: show it first, then send wheel, move, press and release at view points translated into the window. The helper belongs with the other test support, because the entity-editing, mode and NPC-preview tests need the same thing. There, a press and moves with a button held must reach the drag code and the preview's focus. The literal 176 becomes a constant on the dialog, so the tests follow the layout instead of copying it.

Driving the window has one catch. Qt drops a move to the point where the mouse already is. A freshly shown window can open with the cursor already there, so the hover test first steps one dot aside, then to the tile. One case can't go through the window at all: a point left of the view, which the view only hears while it holds the mouse. That check keeps calling OnViewMouseMove directly, with a comment saying why. The wheel scroll test now needs a real point inside the view, and (100, 100) will do.

For zoom changes I could keep relying on the wheel tests. But the menu is the other route into a zoom change, and it is where the scroll bars and the position are most likely left stale. So I'll scroll to the far corner at zoom 2, then trigger 4, 3, half and 1 from the menu in turn. After each step I check the bars against the new page. The page is int(400 / zoom) by int(300 / zoom). The maximum is max(0, 1025 − page + 1) across and max(0, 513 − page + 1) down, and the page step equals the page. The scroll values must not exceed the maxima and must equal the bars' values. Zoom 3 tests the truncated page, and half zoom drives the vertical maximum to 0. After each step I also scroll to the maximum and check for the magenta kEdgeColour at int((map size − scroll) × zoom). It must be there, and the dot just before it must not be magenta, which also confirms the bars reach the map's edges.

The edge colour needs its own test for views that aren't a whole number of map dots: 401 × 301 at zoom 2, 400 × 300 at zoom 3, and 402 × 299 at zoom 4. On a map far larger than the view, the last view column and row must never be magenta. They should show the map itself, and comparing against the pixel one tile (setting × 16 view dots) to the left probably works because the fixture's tiles repeat. I sample every seventh dot, which is cheap and enough to catch a whole painted line.

The other tests need the same treatment. The entity tests' hover should go through the window unless the tile lies outside it, and their click should always go through the window. The mode tests should arm the mouse with an aside step. The NPC preview should set the scroll with OnHScroll and OnVScroll instead of writing m_ScrollX and m_ScrollY. One direct sendMouse remains, for a button held since before the map opened, and it gets a comment saying so.